The "insert file" and "change by file" blocks each carry their own copy of the same file-reading code, with the same not-found and read-failure messages. Blocks that read their data from a file should share one behaviour, so the messages stay consistent and the next such block doesn't duplicate it again.

Today CInsertFile::m_Run and CChangeFile::m_Run each get the FileSystem from context.world().files. Each checks attributes(path) and treats a missing entry or a folder as "ファイルが見つかりません。" with the path. Each then calls readWhole and reports a failure with its own lead line plus FileErrorText of the cause. The only difference between the two is that lead line: "ファイルの読み込みに失敗しました。" versus "パターンファイルの読み込みに失敗しました。". BlockContext already holds the shared message helpers such as valueLimitExceeded, so the natural home for the read is a BlockContext member. It takes the block name, the path and the read-failure text, shows the message itself, and returns an optional string.

I am not making it a free function in file_helpers, because it needs error() and world(). A caller that gets nothing back returns -1. That assumes error() returns -1, so that value needs a check. Tests should cover a missing path, a folder path, and a read failure with each block's own lead line and cause text. They should also check that a successful read passes the content through unchanged.